The health database, along with its write-ahead log and shared-memory files, is currently created with whatever permissions the process umask allows. Under a common umask such as 022, that means other users on the machine can read someone's health data. The store should keep all three files readable and writable by the owner only, whatever the umask is. A database that an earlier version left world-readable should also be narrowed to owner-only when it is next opened.

Today the store opens its SQLite file under the home folder's Health folder and lets SQLite create it. SQLite creates the main file, the -wal file and the -shm file with modes derived from the umask, so with 022 they come out 0644. Nothing afterwards tightens them. Existing installs probably already have 0644 files, so setting modes only on creation would not be enough. I need the store to create the files with owner-only permissions and to chmod the main file to 0600 on every open. The -wal and -shm files probably need the same treatment, either by having them exist with 0600 before SQLite touches them or by relying on SQLite copying the main file's mode, which is worth checking in the opening code. Temporarily changing the process umask inside the store is the other option the code suggests, but it affects every thread, so fixing the files themselves is the better choice.

The test should set umask 022 explicitly so that it does not depend on the runner's umask, and restore the old value at the end. It should create a fresh store, authorize and save one sample so that the WAL and SHM files exist, and then assert that each of the three has mode 0600. It should then close the store, chmod the main file to 0644, and reopen it. After reopening it should check that the saved sample still reads back, so the data survives the narrowing, and that the mode is 0600 again.